In the main performance window, hovering one of the three links only changes the cursor over the link itself. The window is supposed to take on the hand cursor while the mouse is over any link. Controls that have no cursor of their own should then keep showing that hand until the mouse passes over the window's free surface, where the default arrow comes back. This should hold for all three links, including the third one that becomes visible from access level 3 on.

Today TURLLabel sets a pointing-hand cursor on itself, so the hand appears only over the label. Tfrm_perfmain connects only the links' clicked signals and never changes its own cursor. The wanted behaviour is window-level: the main window's cursor switches to the hand over a link. Child controls without their own cursor, such as RB_Depot_S, inherit the window's cursor and keep showing the hand. The arrow returns only when the mouse moves over the bare window surface. So I give the label mouse tracking and a mouseMoved signal, emitted from its mouseMoveEvent. The label accepts the event so the window does not also treat it as a move over itself. I connect all three labels to one handler, URLLabel1MouseMove, which calls setCursor(Qt::PointingHandCursor). FormMouseMove calls unsetCursor.

To see moves over the free surface, the window needs setMouseTracking(true) and its own mouseMoveEvent override. A child with mouse tracking may pass an unhandled move up to the parent, so I reset the cursor only when childAt at the event position returns null. Otherwise passing over a control would wrongly drop back to the arrow. A test should check each of these steps:
- hovering URLLabel2 turns the window cursor into the hand;
- the radio button then also reports the hand;
- a free point found via childAt restores the arrow on both the window and the radio button;
- URLLabel1 works the same way;
- URLLabel3 works once it is shown after Alt+R with the Direktion password.